Exporting a frame of a large case uses more memory than it should. The impact export holds its own speed grid alongside the impact grid, and showing a grid copies all of it into the figure. A whole grid can be tens of megabytes. Frames should render the same as now but with less peak memory.

Right now export_impact_frame keeps a named spd grid alive next to F for the whole frame, even though nothing uses the speed once the impact is computed. Then write_frame hands value to map.imshow, which copies the entire grid into the layer's data. So while the figure is drawn there are several full grids around at once. Each one is tens of megabytes for a large case. I pass the temporary from compute_speed straight into compute_impact_kpa, so the rvalue overload builds the impact inside the speed's own storage. In write_frame I wrap value with plot::borrowed_grid so imshow shares the grid instead of copying it.

Borrowing is sound here only because value outlives the figure. It is a const reference owned by the caller, and the figure is drawn and dropped inside write_frame. I still need to check that nothing keeps the layer after the function returns. The output has to stay bit-for-bit the same: the in-place impact must match the copied one, including NaN and ±0 inputs. I should also check that a speed grid passed by name is left untouched.